The render command can begin a song at a moment with --start, but it cannot jump partway through a song the way the window's jump does, back or forth. Because of that, renders cannot reproduce or check jumps made during play. I want a --jump option that takes a moment to jump at and a moment to jump to. A jump at 0 should sound exactly like --start, and malformed values should be refused like other bad command lines.

The render command today only has --start for beginning somewhere other than the top. The jump render test built its expected output by splitting a played-through render at the moment. It chased the controllers up to that point and replayed them. That only ever covers a jump from the very beginning, so a jump made mid-song, forward or backward, cannot be rendered or compared. I plan to accept a value of two parts separated by a colon: when to jump, then where to. The parser should refuse a value with no colon, such as "5", and a negative target, such as "5:-1". Both go in the existing list of bad command lines, next to the --window and --start failures. The parsing, the render loop that performs the jump when play reaches the moment, and probably the usage text all need work.

The tests should pin down that "--jump 0:1" gives exactly what "--start 1" gives. That ties the new path to the one already proven and avoids a second description of what a jump sends. They should also check that the output differs from a plain render, so an option that is parsed but silently ignored cannot pass.